The matcher finds "the first peak at or after frame f" in its frame-ordered peak stream in five places: evaluate's search window, peaksFound's walk over expected peaks, joinedLateAfterSound's count of head peaks, and the peak-buffer cut in trim. Each copy spells out the same binary search and comparison by hand, so the copies are noisy and a slip in one would go unnoticed. I want that one idea expressed once and reused everywhere, with the matching results staying exactly the same. That makes the matcher easier to read and safer to change later.

Today each site calls std::lower_bound over peaks_ with its own lambda that compares p.frame against a double. evaluate does it twice, once from peaks_.begin() to lo and then from first to hi. peaksFound moves its iterator forward to at - kPeakNearFrames. trim searches only the hashed prefix, peaks_.begin() to peaks_.begin() + hashed_, for keepFrom. joinedLateAfterSound builds a local lambda, at, that searches the whole stream from the start for begin and again for end. All of them rely on peaks_ being sorted by frame, and all of them ask the same question.

I'll add a small template in the anonymous namespace that takes an iterator range and a frame and returns the first peak whose frame is not below it. Taking the range rather than the container matters. trim must search only the hashed prefix, and peaksFound and evaluate's second search start from an iterator they already have, so a container-wide helper would not fit. Making it a template over the iterator type lets it take both the const iterators from const member functions and whatever evaluate and trim use, without overloads. A member function is another option, but the helper uses no matcher state, so a free function beside the other constants reads better.

joinedLateAfterSound gets one small improvement while I'm in it. The second search can start from the first result instead of from peaks_.begin(). That is only correct if end is not below begin. The function already returns false when end - begin is less than secondsToFrames(kLateJoinSeconds), and that constant is presumably positive, so by the time we search, end is at least begin and the count headEnd - headFirst equals the old at(end) - at(begin). I'll confirm kLateJoinSeconds is positive. I'll also give the two iterators names that say what they mark, since the old lambda name at told the reader little.

Edge cases stay the same because the comparison is identical: strict less-than on p.frame. Equal frames still land on the first peak at that frame, an empty range returns its end, and a frame past every peak returns the range's end. trim's cut still cannot go past hashed_. The loop in peaksFound that scans forward while k->frame is within at + kPeakNearFrames does not change. No other file should need to change, since the helper is local to this translation unit.

Because this is meant to change nothing, the check is that matching output does not move. The existing matcher tests should pass as they are, and a run of the airing bench should give the same figures as before, ideally with more than one corpus seed so the comparison covers more programme. A focused test worth pinning down is joinedLateAfterSound's head-peak count when peaks fall exactly on begin and on end, to show the count is unchanged after the second search starts from the first result.